When the speed dialog opens, its text box shows the saved speed focused and fully selected. That text is not prepared in advance the way the prompt and button captions already are. The box's text should be rendered and measured ahead so the dialog's first picture comes up complete, without a stall or hitch on that first frame.

FrmSpeed::RenderTextAhead already renders the prompt label and the Test, OK and Cancel captions ahead at the current scale. The speed box is not included. When the box opens focused with all of its text selected, its first Draw does the work on the spot: it renders the text line in black, renders the selection again in white, and measures the advance for the selection band. I want a ui-level helper that does those same three things ahead of time, and I want TextBox to read its widths through the kept advance so it finds what was measured. The box holds the speed as saved, so I read it with pegdrop::ReadSpeedFile. That means the path belongs in one place, a SpeedFilePath on modPegdrop, rather than the "speed.dat" concatenation that FrmBoard and FrmTop10 each build today.

When the text is empty there is nothing to draw, so the helper returns early. The test that checks ahead-rendered text should also draw a focused TextBox with all its text selected, and confirm it matches the same box drawn without rendering ahead, at scales 1 and 2.